The station simulator cannot serve HTTP Live Streaming, so the player's HLS support cannot be tested against a realistic live source. Every served station should also be reachable as live HLS in each supported mode: plain TS, packed audio, AES-encrypted and fragmented MP4. Each should offer a master playlist with a high and a low variant that play different tones, so a test can tell which variant it hears. A station with the HLS fault should answer with such a master. Two more faults are wanted: playlists sent gzip-compressed regardless of what the client asked for, and titles sent in Latin-1.

Today `StationConnection::handle` resolves a target to one of a few routes: a matched station, the HTTP and MMS stream prefixes, or the redirect prefix. `answer` then builds the reply. Each `else if` declares its own `int n` in its condition, and `rest` exists only inside the final `else` for the redirect case. There is no HLS route. `document` always sends the body as given, with a plain Content-Length. `icyTextOf` has no Latin-1 case. As a result, a client test that needs playlists reloaded over time, segments fetched by sequence number, a key or an init section has nothing to talk to.

I will add an `Hls` route recognised by `kHlsPrefix` followed by the station number and a slash. `n` and `rest` have to move above the chain, because the HLS branch needs `rest` to check for the slash, just as the redirect branch already does. Every branch then assigns `n` instead of declaring it. What follows that slash is kept in a new member, `m_hlsPath`, which `answer` hands to `hls`. I find that slash with `indexOf` from the end of the prefix, so the stored path starts at the mode name. I prefer parsing the rest of the path in one place, `hls`, over adding a route per resource. The resources form a small tree: MODE/master.m3u8, MODE/key, and MODE/VARIANT/index.m3u8, init.mp4 or SEQUENCE.SUFFIX. Any query string is dropped before splitting. An unknown mode, a wrong depth, or a variant other than hi or lo gets a 404. A segment whose name does not end with the channel's suffix, or whose number does not parse, also gets a 404, as does a sequence the channel no longer holds. `init.mp4` is served only in fmp4 mode. If `hlsChannel` returns nothing because the rendition cannot be encoded, I answer 500 rather than 404, so a test failure points at the encoder and not at the URL.

`hlsMaster` takes a base. When the base is empty, the variant URIs are relative, "lo/index.m3u8" and "hi/index.m3u8" beside the master. When the HLS fault is hit on the station's own address, the master instead points into the prefix tree for that station in ts mode. That way a client has to resolve URIs against a different base than the one it opened. The bandwidths come from `kHlsLowBandwidth` and `kHlsHighBandwidth`, so a test can set a limit just below the high one and expect the low tone. The media playlist names its key as "../key", which resolves from the variant directory to MODE/key. Segment content types follow the mode: audio/aac for packed, video/iso.segment for fmp4, video/mp2t otherwise.

For the gzip-playlist fault I compress inside `document` itself, so every document reply is covered, not only playlists. This happens only for a 200 with a non-empty body, so 404 and 500 texts stay readable. The reply carries `Content-Encoding: gzip` and `Vary: Accept-Encoding`, and Content-Length must be the compressed size. `gzipped` uses zlib with windowBits 15+16 to get the gzip wrapper in a single `Z_FINISH` pass, into a buffer of `deflateBound` plus some slack. If init or deflate does not end the stream, it returns the body unchanged rather than send broken bytes.

The Latin-1 fault reuses `icyTextOf`'s fixed-title shape, with bytes from `StationSimulator::latin1Title().toLatin1()`, mirroring the cp1256 case.

Zlib must be linked into the simulator's build. Tests should pin down several things: with no limit, only hi/index.m3u8 is requested and reloaded repeatedly while the high tone plays without gaps; with a limit below the high bandwidth, the low tone is heard; encrypted, packed and fmp4 modes play; a gzipped playlist is decoded by the client; and a Latin-1 title shows correctly.